The reference_label tool reads the whole coordinate file into a std::string before it parses it. With large coordinate files, that copy costs time and memory that the tool's floor measurement should not include. The coordinate file should be parsed where it sits, with no read copy, and the tool's output should stay exactly the same.

Today main calls Slurp(argv[2]) and keeps the result in a std::string named items. HeaderCount and the rest of the parsing then scan that buffer. So the timed floor includes a full read-and-copy of the coordinate file, which is overhead the baseline is not meant to measure. I will open the file, fstat it for its size, and mmap it read-only with MAP_PRIVATE. A madvise with MADV_SEQUENTIAL fits, because parsing goes front to back. items then becomes a std::string_view over the mapping. This works only if HeaderCount and the later parsing accept a string_view rather than needing a std::string. That still needs a look, but std::from_chars in <charconv> works on plain pointers, so it probably holds.

The view has to stay valid until the output is written, so munmap and close go after the output is written with fwrite and fclose. I will add no error handling beyond what Slurp had. I still need to check what Slurp did on a missing file. An empty file is a risk: mmap with length 0 fails. A test should compare the output byte for byte against the Slurp version on the make_inputs.py fixtures.